Our benchmark executables each run Google Benchmark in their own way, with hand-picked iteration counts and minimum times. As a result, a single run cannot tell a real regression from noise on a shared machine, and results from different binaries are hard to compare. We want every benchmark binary, including the canvas save/load one, to go through one common entry point. Each binary should keep little or no iteration work of its own, so that repetition and spread are handled the same way everywhere, and it should report a meaningful exit status instead of always returning 0.

Today this file registers BM_SaveAllPatches, BM_SaveAfterSmallStroke, BM_SaveUnchanged, BM_CheckUnchangedPatches, BM_EncodePreviews and BM_Load with fixed iteration counts of 2 or 3, and BM_SaveAllPatchesInTurn with 1. Its main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, removes the document at documentPath(), and returns 0 unconditionally. Because of those iteration counts, each run's number is an average over a few passes. The result has no spread information and is shaped differently from the other benchmark binaries.

The plan is a shared runner, bench::runBenchmarks in BenchSupport.hpp, that all binaries use. Most binaries can just switch to VELMORA_BENCH_MAIN() in place of BENCHMARK_MAIN(). This one cannot, because it has to delete the saved document after the run. So I keep a custom main, call bench::runBenchmarks(argc, argv), capture its int status, do the cleanup, and return that status. The cleanup has to run before returning, whatever the status is. I drop every iteration count here to 1, so the runner's repetitions provide the samples and the median, rather than each benchmark looping internally. That matters most for the saves, where an extra iteration mainly adds wall time. I keep UseRealTime and the millisecond unit, since saves are I/O-bound.

The other binaries need the same treatment: switch to the macro, replace MinTime with explicit Iterations, and refresh the blend comment, which currently describes best-of-iterations and should speak of median and spread across repetitions. A check should confirm that a failed or filtered run produces a non-zero status through this main. It should also confirm that the document is still removed afterwards.